Two robustness problems in the panel window. Attaching a panel to a control that already has a panel attached leads to endless self-recursion in its window procedure. A panel constructed before GDI+ started has no string formats, so its text cannot be laid out. Both cases should be handled gracefully.

Attach currently rejects a null control, an invalid window, or a panel that is already bound. Then it stores `this` under kPanelProperty and, probably, subclasses the control, saving the existing window procedure as the "previous" one. If the control already carries a panel, the new subclass records the panel procedure itself as the previous procedure. Every message then forwards to itself forever. I'll check GetPropW for kPanelProperty before SetPropW and return false when it is set. That is simpler than detecting the recursion inside the procedure, and it leaves the existing panel intact. A test should attach two panels to one control and expect the second Attach to fail while the control keeps responding.

textFormat and rightFormat are probably created in the constructor. If GDI+ isn't running yet, they end up null. SetFonts is the natural point where text setup happens once GDI+ is available, so I'll create any missing format there with StringAlignmentNear and StringAlignmentFar, the same alignments the names imply. That is better than failing later in painting. Already-created formats must not be recreated or leaked. I still need to check that the destructor frees formats made lazily this way.